In the archive browser, a greyed-out toolbar button gives no hint why it is unavailable. Hovering it only repeats the command name, so users can't tell whether to select a file, whether the archive type is the problem, or whether multi-archive mode needs "全部解压". After a wrong password, the prompt comes back with no sign that the password was rejected. The browser also ignores the usual window keys. Wanted: disabled buttons explain themselves in their tooltip. A re-asked password says it was wrong and keeps the typed text selected. Escape and Ctrl+W close the browser, and Ctrl+, opens the application's settings.

Today `ArchiveBrowserCommandStates::of` reduces the model to booleans: add, extractAll, clean, read, extractSelected, deleteSelected. The window enables each action and its toolbar buttons from those flags, and the tests check only that each button's enabled state matches. Because the states carry only yes/no, a button's tooltip can say nothing but the action's text. Nothing records why a command is off, so the view has nothing to show.

I plan to add a reason string beside the commands that can be refused for a user-visible cause. These are `addReason`, `extractSelectedReason` and `deleteReason`, filled in `of()` from the archive kind and the selection. With nothing selected, extract says "请选择要提取的文件。" and delete says "请选择要删除的条目。". A folder selection says "文件夹请使用“全部解压”，当前提取按钮用于单个文件。". Multi-archive mode says "多压缩包模式请使用“全部解压”。". When add or delete is refused for the format, the text is "当前仅支持向 ZIP / 7Z 压缩包添加文件。" or "当前仅支持删除 ZIP / 7Z 压缩包内文件，RAR 暂不支持原地编辑。". A disabled button then shows its reason as its tooltip and falls back to the action text otherwise. Keeping the reason inside the states struct, rather than having the view work it out, lets the equality comparison in the model test cover it for free.

Busy work is the subtle case. While the archive is being listed, every command is greyed, but I don't want a made-up "loading" reason. The reasons stay whatever the archive and selection imply. During a reload with "d/" still selected, the states carry the folder's extract reason and nothing else, and the other greyed buttons fall back to their action text. The test comment needs to say this plainly, because it looks surprising otherwise. In the window table, the two-ZIP case also carries the format messages for add and delete, so those come from the multi-archive path too and must match exactly.

For passwords, each failed attempt yields a fresh `PasswordSheet`. The replacement should show "密码错误，请重新输入。", keep the typed text, and select all of it so the next keystrokes replace it. The first sheet must not show that line. The test drives two wrong attempts in a row, since the flag has to survive a second round trip and not only the first.

The window keys are shared with the progress window and probably other windows, so they belong in a small kit helper. It binds Escape and Ctrl+W to the window's normal close path and Ctrl+, to an application-wide settings opener that the app installs. The browser must close through its controller so `onClose` fires. Ctrl+, must not close anything. Because the opener is global, the test has to reset it afterwards so other tests don't see it.

The tests should pin down each button's tooltip per state, whether it comes from a reason or from the action text. They should also pin the exact states of `of()` including the reasons, the wrong-password text plus retained and selected text across two attempts, and for both close keys: closed, not visible, and the settings opener called once per window.